After the results command (action 32790) the strip results are computed, but nothing records which tables they came from or avoids recomputing them. Results should be computed once by the paint, stamped with the tables they belong to, and reused by later readers instead of being recomputed.

Today the test triggers action 32790, repaints, and reads `state().results.strip(x, z)` for the four points, checking each is positive. The results object gives no sign of which tables produced those values, and nothing shows whether a read recomputes them. I want the paint to compute the strip results once, mark them with a key derived from the current tables, and have readers ask for the strip through the tables so a stale or missing result gets recomputed while a current one is reused.

The results object needs three things: a stored strip key, a count of strip computations, and an accessor that takes the tables and recomputes only when the key differs. A free function builds the key from the tables. The test should check that after the paint the stored key equals `StripResultsKey(state().tables)`, that reading all four points through `Strip(state().tables)` still gives positive values, and that the computation count does not move during those reads. Any other callers of the old `strip` accessor probably need updating too.